The main window currently keeps all of the batch-list bookkeeping itself: the found file names, the parsed objects, the count of files seen, the count of DICOM files found and the stop flag. That leaves the window class with too many responsibilities and makes the batch logic hard to reuse or test on its own. The batch list should stand as its own unit that the window merely owns. The window's public accessors for the file names and the two counts must go on returning the same values as they do today.

Today the window class holds batchFileNames, batchObjects, filesSeen, dicomFilesFound and stopFlag as members of its own. The inline accessors BatchFileNames, FilesSeen and DICOMFilesFound return those members directly. Scan and extraction code in the source file writes to them. Error reporting is also local. A SkippedFolders helper collects the folders a walk could not enter, names the first few and counts the rest, and it only covers that one kind of failure.

I plan to move the batch state into a separate BatchList class. The window will hold it through a unique_ptr that the constructor creates, and a forward declaration in the header means the header does not need the new include. The accessors become out-of-line functions that delegate to the batch list, so callers see no change. I keep headersWritten, progressUnit and lastPump on the window, since they concern the window's run and display, not the list itself. The folder-skipping helper gives way to a general ShowFailures that takes a FailureList, a caption and a description, so every phase can report its failures with the same message shape. I also add ShowParsing to factor out the step of showing the current file in the progress window and letting events run. ExtractionFile gains Finish(dicomFound), which commits or abandons at the end of a run so each caller does not have to repeat that choice.

The stopFlag member leaves the window, so whatever read or set it probably needs to go through the batch list now, and I need to check that. The constructor must create batchList before any accessor can run. A test should check that FilesSeen, DICOMFilesFound and BatchFileNames report the same counts and the same order after a scan as they do now.